A table header kept over a memory storage checks whether its block may have changed before trusting its cached bytes. It does this by reading a view of the block and comparing stamps, and it pays that cost even when nothing in any memory storage has been stamped, released or emptied since. We want a cheap, process-wide way to know that a stamped block is still exactly as it was stamped, so the header can skip the re-check in the common case.

Stamps already come from a single process-wide counter (NewMemoryBlockStamp), and Restamp draws a fresh one on every change to a stamped block. That suggests a shortcut. If a block's stamp is still the most recent value handed out, nothing has been stamped since, so the block can't have changed. The gap is removal. When ReleaseBlock frees a stamped slot, it only zeroes FStamps[Address - 1]. Empty throws away the stamp vector. Neither moves the counter. So a released or emptied block could still hold "the last stamp", and a header would wrongly trust bytes that are gone. I'll add ReleaseStamp, which zeroes the slot and then draws a new stamp. I'll use it on both release paths: the last-slot shrink and the free-slot push. Empty draws one too when FStamped is set. A storage that never stamps, like records, stays untouched. Then I'll expose LastMemoryBlockStamp as a relaxed load of the counter and declare it in the header with a comment.

TTableHeader::StoredUnderStamp can then return true early when FStamp equals that value. Otherwise it falls back to the existing view read. The tests should pin several things. Each fresh stamp equals LastMemoryBlockStamp. Releasing the last block, and releasing one before it, each raise the counter. Empty raises it. A write to another block still avoids a header re-read.